Several UI test suites (the grid test, the DB-controls test and the grid-model test) each repeat the same fixture scaffolding. Each one ensures a QApplication exists, holds a scripted-services scope, a ClientDataSet with CODIGO and NOME fields, and a DataSource bound to it. The widget tests also build a window with a vertical layout, show it and wait for it to become active. Two of the suites also carry an identical Col helper. This duplication makes the suites tedious to maintain and easy to let drift apart. Consolidate the shared guest-data setup so each suite keeps only what is specific to it.

Right now GridTest, DBControlsTest and GridModelTest all derive from ::testing::Test and rebuild the same world in SetUp. Each calls corvana::test::EnsureQApplication, adds CODIGO (Integer, "Código") and NOME (String 30, "Nome") to ds, and calls source.SetDataSet(&ds). Each also declares its own ScriptedServicesScope, ClientDataSet and DataSource members. The two widget fixtures also create a QWidget window with a QVBoxLayout, call show and setActiveWindow, and ASSERT_TRUE on qWaitForWindowActive. GridTest and GridModelTest each define a local Col(fieldName) helper that builds a TColumn. The using-declarations for corvana::DataPacket, FieldType, Variant and the rest are repeated across the files too.

I'll pull this into a shared GuestDataFixture base in a header with a guest_data_test namespace. The header owns the services scope, ds, source and window, and its SetUp covers the application, the two base fields and the source binding. It also provides NewWindow, which builds the window and returns its layout, ShowWindow, which does the show-and-wait, and the Col helper. The suites then say "using namespace guest_data_test" and derive from the fixture. A shared base fixture fits here better than a free helper function, because the members (ds, source, window) are what the tests reference directly. Keeping the members in one place preserves their names, so test bodies don't change.

A few things need care. Each subclass must call GuestDataFixture::SetUp() first, so that the CODIGO and NOME fields already exist. DBControlsTest used to add NOME itself to get the Field& for its OnGetText/OnSetText hooks. Now it should fetch it with ds.FieldByName("NOME"). GridTest and GridModelTest keep adding their extra fields (SITUACAO, CONVITE, RG) after the base call, so field order is unchanged. The ASSERT_TRUE on window activation must still abort the test if it fails. Inside a helper, a fatal assertion only returns from that helper, so I need to check how ShowWindow reports failure, probably by having callers check HasFatalFailure. Member destruction order also matters: window should be destroyed before source and ds, and services last, as the per-suite declaration order did before. The base must declare them in that same order.

No new behaviour is intended, so the existing tests are the check. All three suites should pass unchanged. In particular, the grid editor, navigator enablement and model cell tests should keep seeing the same field order and data.